The exam setup screen, like the other practice and records screens, reaches for process-wide singletons on its own. It builds its chapter and simulation-exam logic with no arguments, pushes the next screen through the shared view-controller factory, and relies on hidden global state for the current subject and question-bank location. So the screen cannot be built against a different set of services, subject or bank, for example in a test or a second session. Each screen should get everything it depends on from the outside when it is constructed, and behave the same as today.

Right now ExamSetting1ViewController creates Chapter and SimulationExam with default constructors. It calls getLocalNavigation() and getSbjsStyle(ids) with no sign of which bank or product they act on. When the style lookup succeeds it asks VDViewControllerFactory::shareFactory() for ExamSetting2ViewController. Every one of those calls reaches global state on its own, so nothing a caller does can change which services, subject or factory the screen uses. The sibling screens have the same pattern: FastLearnViewController, ChaptListViewController and ExamGuideViewController read ChosenSubject::current(), Session::currentUser() or AppShell::current() directly.

My plan is to give the screen a constructor that takes a shared AppContext and keeps it in context_. The business objects get context_->services(). getLocalNavigation gets context_->bankLocation(). getSbjsStyle gets the product value from context_->subject() in front of the ids. The next screen comes from context_->factory(). I could keep the default constructor and fall back to the singletons when no context is given, but that leaves two paths and keeps the globals alive. One required context is simpler, and the other screens are moving the same way, so it stays consistent. The context is a shared_ptr, not a reference, because a screen can outlive the code that built it, and async delegate callbacks can fire later.

This depends on Chapter and SimulationExam gaining constructors that take services, and on their methods taking the bank or product explicitly. Those classes need matching edits. The header needs the constructor declaration and the context_ member. The factory has to pass a context when it instantiates these screens, which probably also covers ExamSetting2ViewController and any other screen it hands out. That wiring still needs a look. The early return for an empty subject list with kNoSubjectMessage stays as it is, and so does the alert on a failed reply. The dynamic_cast and the nullptr navigation checks also stay in place. One edge case is a null context: context_ is dereferenced with no check, so the factory must never build these screens without one.

A test should build the screen with a fake AppContext, then trigger getNavigation and check that the fake Chapter received the context's bank location. It should call nextSetting with some subject ids and check that getSbjsStyle got the context subject's product value and those ids. It should feed a successful didGetSbjsStyle and check that the context's factory was asked for ExamSetting2ViewController::kIdentifier. None of these checks should touch the shared singletons.